After a whole read, the movement index is still being built on a worker. A screen that asks for the currency list during that time blocks the main thread or rebuilds the index there. Screens need a non-blocking way to ask, and a notification when the list is ready.

Today makeMovementIDIndex starts a QtConcurrent run that rebuilds a MovementIDIndex from the movements and stores the future in m_movementIDsMade. Nothing tells anyone when that work finishes. movementCurrencies() goes through movementIDIndex(), so a screen calling it early probably waits for the worker or makes the index itself on the main thread. I will add a query that returns the currencies if the index is made. It returns nothing while the future is valid but not done. When no worker was started, it falls back to movementCurrencies(). I will also emit a signal once the worker lands. A QFutureWatcher parented to the service handles that.

The watcher captures m_transactionsRevision. When it finishes, it emits only if the revision is unchanged and movementIDIndexIfMade() returns an index. That way, a result made stale by a newer publish does not fire a misleading signal. The watcher deletes itself later. The header needs the new signal and the declaration. A test should hold the thread pool, check that the query returns nullopt, release the pool, and then wait for exactly one signal. After that it checks that the list is CZK and matches movementCurrencies().